When the disk fills up during a download, a failed page, tucao or record write is treated as an ordinary failure. The chapter is dropped and the queue moves on into more failures. Instead, the queue should pause, and the reader should be told that storage is full and asked to free space before downloading again.

Today the item task's report(success, completesChapter) carries no reason for a failure. A write that fails in VEXODownloadPageTask or VEXODownloadTucaoTask, or a Failed outcome from the progress store, looks the same to the manager as a network or parse error. So the manager calls removeHead and starts the next chapter, which will also fail on a full disk. I plan to give report an outOfSpace parameter that defaults to false, so existing callers stay unchanged, and to carry it on the report.

I also want a static helper on the item task, isDiskFullAt(path), that asks platform::DiskSpace whether room is left at that path. Making it static lets the get-download task reuse it for its chapter-info write and its Failed outcome. It has to be checked after the failure, because a plain write error does not say why it failed. The helper counts a path as full when space there is below the reserve, and that boundary should be tested. The page task should also check ahead against the size of the scrambled data, so it does not start a write that would cut into the room kept for records. The manager's fail handlers still need to route head reports with outOfSpace set to a pause rather than to removeHead.